When a declaration's child rows are posted or deleted, the recomputed header totals and the last-change stamp stay only in memory until the user presses "Kaydet". Meanwhile the rows are already stored, so the stored header can disagree with its own rows. A second workstation working on the same declaration can add rows of its own, and its totals ignore them. Every row change should store the header with it: touched, totals recomputed from what the table holds, and consistent across workstations. A new declaration the user never saved should still be asked about when the form closes.

Today the kind's rules hook each child dataset's afterPost and afterDelete and recompute the header's results. That puts the header into Edit and leaves it there. The stamp and totals reach the database only when "Kaydet" posts the header. The stored rows and the stored totals drift apart whenever the user closes without saving or another workstation touches the same declaration. The totals are also read from the open child dataset's rows, so they miss anything another workstation added since the dataset was opened.

I want the row save and the header save to be one step, owned by Beyanname, which already wires each child to its header in baglantilariKur. After a post or delete, I put the header into edit so its row is locked and re-read as the database holds it. Then I let the kind recompute through a per-row hook, satirDegisti, on its rules object, and then touch and post the header. The Kdv1Rules side moves its recomputation into that hook instead of registering its own afterPost/afterDelete handlers. Its totals then query the child table by BEY_ID, reading several fields in one pass. Leaving the recomputation where it is would run it outside the lock and before the touch, so ordering is the reason to drive it from here. basligiDokun only posts when the header is active and positioned. basligiKilitle skips the edit if the header is already editing.

One side effect is that a new declaration's header gets stored by its first row. The close query checks for State::Insert, so it would stop asking, and an unsaved new declaration would quietly persist. I track a flag, yeni_, that is true after yeniBeyanname succeeds. It is cleared when a saved declaration is opened, when the list of saved declarations is reopened, after a successful kaydet, and after a delete. The close query asks when the header is in Insert or the flag is set, and the header comment says that "No" then removes the header and every row. I expose the flag as yeniBeyannameMi. The duplicate-period check also has to return false while BEYANNAMETURU is still empty, because a new header's defaults are not filled yet and nothing can match.

For edge cases, a header amount the user types still waits for "Kaydet" or the close query; only row changes auto-post. A delete follows the same path as a post, so removing the last row stores zero totals. A second workstation whose header lock fails should get a lock-conflict error and not be left half-editing. I still need to check that the lock is taken early enough, ideally as soon as a row is started, so that it fails before anything is typed.

The tests should pin down several things. After a later-dated row is posted, the header is back in Browse, and the stored DEGISIKLIKTAR, DEGISIKLIKKULLANICI and HESAPLANANKDV match. Deleting that row zeroes the stored total. A typed ILAVEEDILECEKKDV changes the in-memory TOPLAMKDV but not the stored one until kaydet. A second TDMBS attached to the same database gets a lock conflict on append while this workstation holds the declaration, with no row added, and the first workstation's figures are then stored whole.